When a conversion is killed or crashes, its hidden temporary output file (the dot-named ".trimbly-….part" file next to the wanted output) stays on disk forever. Over time a folder fills up with these leftovers, which can be large and which users cannot easily see. Leftovers whose writer is gone should be cleaned up automatically the next time an output is created in that folder. A temporary file still being written by another running job, whether in this process or another instance, must never be touched. Otherwise a concurrent conversion would lose its output.

Today `OutputFile::Create` exclusively creates a hidden file named from the wanted name, the ".trimbly-" mark, sixteen random hex digits and ".part". It closes the descriptor at once and remembers only the path. `OpenWriter` later reopens that path with O_TRUNC into `fd_`, and `CloseWriter` closes it. When the process dies, nothing records that the file is orphaned, and nothing ever removes it. The only cleanup is `Discard` in a live process.

To remove orphans I have to tell them apart from files that live jobs are writing, and a plain age or mtime check cannot do that. I will use an advisory `flock` held for the whole life of the temporary file. The kernel drops the lock when the holder dies, so "I can take LOCK_EX | LOCK_NB" means "no writer remains". That requires keeping one descriptor open from creation until placement or discard. So the file created in `Create` becomes `lockFd_`, and the writer writes through that same descriptor instead of reopening the path. Reopening would add a second descriptor with no reason, and a fresh open could be racing a cleanup that has already unlinked the file. `OpenWriter` no longer truncates, which is fine because the file was just created empty. `CloseWriter` no longer closes anything. A new `Release` closes the lock descriptor, and it runs after a successful `Place` and at the end of `Discard`. Discard unlinks before it releases, so the file is never left unlocked under its name. The header's `fd_` becomes `lockFd_`.

The sweep, `RemoveStaleTemporaryFiles(folder)`, runs at the start of `Create` on the output's folder, or on "." when the folder is empty. It reads the directory and considers only names that `IsTemporaryOutputName` accepts. Such a name starts with '.', has something before the mark, and ends with the mark, exactly sixteen lowercase hex digits and the suffix. It opens each candidate O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a symlink or a FIFO under that name is neither followed nor blocks the sweep. It requires a regular file and a non-blocking exclusive lock. Before unlinking, it checks with `StillAt` (fstat vs lstat, device and inode) that the path still names the descriptor it locked, so it never unlinks a file that replaced the one it inspected.

There is a window on the creating side. Between `open(O_CREAT|O_EXCL)` and `flock`, another job's sweep can lock the brand-new file, see it as stale and unlink it. So after creating, I block on `flock(LOCK_EX)`, which waits out any sweeper holding it. Then I check `StillAt` again. If the name no longer points at my descriptor, I close it and try another random name within the existing `kMaxTemporaryTries` loop. Other open errors than EEXIST still return at once. The loop now `continue`s on EEXIST rather than falling through.

Smaller points: the sweep ignores errors and its return count is only informational. `kRandomHexDigits` is renamed `kTemporaryHexDigits`, because the name matcher shares that width with the generator. Both new functions go into the header with comments, and the header's overview gains the locking rule.

Tests should pin down several cases:
- A leftover temporary file with no holder is removed by the next `Create` in its folder.
- A file held locked by a live `OutputFile` survives, and so do names that merely resemble the pattern (wrong hex length, uppercase hex, missing leading dot).
- A symlink or FIFO with a matching name is not followed, blocked on, or removed.
- Writing, seeking and size queries work through the single descriptor.
- `Place` and `Discard` both release the lock.